Inserting a connector builds its page-row update as one finished SQL string, with the shape's cell values written straight into the statement text. These values should go to the database as bound parameters instead. Shape data then cannot break or change the statement, and the insert stays robust.

Right now InsertConnector opens a transaction, inserts the connector row, and asks PageRowUpdates::BuildConnectorUpdateSQL for a std::string built from the shape L and the new id. StatementChannel::Execute runs that string as is. Because the values are part of the text, any quoting or escaping has to happen inside the builder, and text from a shape's cells can change how the statement parses. I want the builder to return the SQL with placeholders plus a separate list of values, and I want Execute to bind those values. A second escaping pass in the builder would still leave the values mixed into the text.

The error handling stays as it is. If a cell is missing, drawing::Error still returns kNoRow and the transaction rolls back. A failed Execute still returns kNoRow, and commit goes through CommitOrReport. I move the values into Execute because they are not used after that. Execute probably needs an overload that takes values, and any other caller of BuildConnectorUpdateSQL needs checking. A test should insert a connector whose cell text contains quotes and other SQL metacharacters, then confirm the stored values match exactly and the row count is right.